Compressing a file, or making a numbered copy beside a taken name, can produce an archive or image name longer than the 255 bytes a filename can hold. The operation then fails outright when the item's own name is already near that limit. An example is a 251-byte file beside its existing archive. Names the program makes up itself should always fit: they should be shortened at character boundaries, never splitting a multi-byte character, and keep the number and extension. A name the person types for the archive should not be silently cut. It should be refused with a clear "name too long" error before zip runs.

Today ZipArchiveName builds the single-item name by appending ".zip" to the base name. UniqueZipPath appends " n.zip" in its numbering loop, and the image-conversion namer's Next appends the extension or " n" plus the extension. Nothing checks the byte length, so a source name close to 255 bytes gives a candidate the filesystem rejects. Zip or the converter then fails with an unhelpful error instead of picking a usable name.

The fix for generated names is to build them from a base and a suffix, trimming the base from the end so the UTF-8 result fits in 255 bytes. The suffix is ".zip", " 2.zip" or " 2.jpg", and it is kept whole because it carries the meaning: the format and the "this is a second one" marker. I want a single helper, platform::FitName(base, suffix), that all three call sites share. That way the three callers do not each do their own byte arithmetic. The trimming has to happen on character boundaries. Cutting a two-byte "é" in half would give invalid UTF-8 or a name that decodes differently, so the helper should drop whole characters until the encoded length fits. For a 255-character 'a' name, that leaves 251 characters plus ".zip". For 127 é's plus 'x', the x and two é's go, giving 125 é's (250 bytes) plus ".zip". Beside a taken archive, a 251-character base becomes 249 characters plus " 2.zip".

A typed name is different. It is the person's choice, and shortening it behind their back would be surprising. In PromptZipNameAndCompress, after the existing InvalidNameReason check, I also compare the encoded length against platform::kNameMax. If it is too long, I report platform::ErrorText(ENAMETOOLONG) through the same "Compress Failed" alert and return before zip starts. This needs <cerrno> in that file. The check applies after ".zip" is appended, so a typed name of 252 'd's fails, because it is 256 bytes with the extension. A typed name that fits but collides still goes through UniqueZipPath. Its numbered variant then gets fitted like any generated one: typing a 251-character name beside its existing archive yields 249 characters plus " 2.zip". That is acceptable, since the typed part survives apart from the minimum trim needed for the number.

Edge cases include a name of exactly 255 bytes with no extension, a multibyte name where the cut falls mid-character, a source that already has its own archive beside it, and a .webp source whose stem is 250 bytes converting to a taken .png. The tests need the existing file untouched in each case.

Tests should pin the exact resulting names rather than just "it worked", assert each is at most 255 bytes, check the archive's entries and that the new archive is selected, and check that the taken file still reads "taken". For the refused case, the test should check the single alert text and that the folder listing is unchanged. For image conversion, I need a helper that writes WEBP as well as PNG, so PngBytes should become a wrapper over a format-taking ImageBytes in the test support code.